When a page is drawn again, text that needs fallback fonts, shaping or bidirectional reordering is shaped from scratch each time. Redrawing the same pages repeats that work and makes complex-script and mixed-font books slow. Runs already shaped should be reused across draws, with memory held to a bound.

The layout context holds what lives across passes: the font cache, layout state, picture store, and the referenceRendering switch. Nothing in it keeps shaped text, so each pass calls ShapeRun again for every run that needs it. I'll give LayoutContext a ShapedRunCache member next to the picture store, so the passes can look runs up by text, primary font, paragraph level and language. Keeping it here rather than inside the painter is what lets it outlive a single pass.

The hard case is staleness. Shaped clusters point at fallback FontMetrics, and the font cache clears its entries and fallback lists once they reach kMaximumFonts. So the font cache gets a generation counter that it bumps whenever it lets fonts go, and the shaped-run cache drops everything when that counter changes. The shaped-run cache also clears itself when a new run would take it past a byte bound, so a very long book does not grow it without limit. The callers that shape runs probably still need to be moved over to Find. Tests should check two things. Drawing a page twice must give identical output. After fonts are evicted, no shaped run may refer to a font that has been freed.